In the AR sky view, the white event node is built inline inside the event-point handler, using its own pi constant, range cap and radius formula. Tests and other code cannot place an event node without running the whole event-point flow. The pointer arrow also does not learn when the target event changes: flying to an event or closing its popup updates the last-event id, but nothing tells the render thread. Event nodes should be placeable on their own, and the arrow should follow the current event.

Right now applyEventPoint, when inAR is 1, works out the look vector from the observer's degrees using kObserverPi (3.14159). It caps the range at kMaxArRange (13000). It then makes a sphere with radius (range / -13000 + 1) * 14 + 8, places it, removes any earlier node at that index and adds the new one to the root node. That logic duplicates the satellite node rules, which are probably moving into shared AR node code. The new tests use the same 3.14159 / 180 conversion and the 13000 cap for satellites. I'll replace the inline block with a call to placeArEventNode(index, latitude, longitude, heightKm). The tests already call that method directly to set up event nodes. Once it is gone, kObserverPi and kMaxArRange become unused here, so I drop them and trim the comment to cover only kEventPi. I still need to check that the helper keeps the +8 event radius, which differs from the satellite +5, and that it still replaces the old node at the index.

The arrow is now aimed by the render thread toward the card's satellite or the last event. Its target has to be republished whenever events.lastGoToCdmID changes. flyToEvent sets it to the index and hideEventPopup resets it to -1, so both call publishArrowAim right after the assignment. In flyToEvent that happens before addArrowNode.

Tests should pin down three things. Event nodes must land in the right direction with the right size. The arrow must turn toward a newly flown-to event after frames render. It must stop aiming there once the popup is hidden.